The fuzz check on uploaded documents compares the packed image size against hard-coded numbers (97 plus 8 per channel). If the image header or channel record layout changes, the harness breaks or checks the wrong thing. The check should follow the real image format definitions.

In the upload branch of LLVMFuzzerTestOneInput, when RadioTransfer opens a slot, the harness requires that PackImage(state, doc).size() equals 97 + 8 * doc.lines.size(). Those literals repeat the packer's layout by hand, so the check only holds while nobody touches the header or the per-channel record. I want the expected size built from the same layout constants the packer uses, kImageHeaderSize and kChannelRecordSize, which means including channels/channel_line.h. The extra + 1 is spelled out, because the packed image probably ends with one trailing byte after the records. I will need to confirm what that byte is and that the header constant really excludes it. Otherwise the new expression will not match what the old 97 stood for.

I am not computing the size from PackImage's internals, because then the check could never catch a miscount. A document with zero lines is an edge case worth covering: the expected size becomes the header plus the trailing byte. The test should pin down that an uploaded document packs to exactly the header size, plus one record per line, plus one byte, for any number of lines the fuzzer produces.